The test helper for reading pixels can only copy a rectangle of the live screen, so a test only sees whatever window happens to be on top there. Tests also need to check what a single window, such as a title panel, paints of its own client area, independent of overlap or of the child windows inside it.

Today ScreenPixels takes a screen RECT, creates a memory DC and a DIB section, and BitBlts from the screen DC into it before reading the bits. That makes the capture source fixed. I want to say "what does this panel draw itself", and the natural way to get that is WM_PRINTCLIENT with PRF_CLIENT into the memory DC. I also want a general constructor that takes a width, a height and a drawing callback on a black bitmap. The RECT constructor then delegates to it, with a lambda that does the screen BitBlt. PaintedBy sizes the bitmap from GetClientRect and sends WM_PRINTCLIENT. I prefer this to adding a second copy of the bitmap setup, which the code would otherwise invite.

The screen DC still serves for CreateDIBSection, so I can release it right after and before the callback runs. The RECT lambda then takes its own DC. A zero or negative size still yields an empty image. The header needs functional. Tests should check a panel's own background and text colour through PaintedBy, next to the metafile-recorded texts.